Several test sources, including the row-arithmetic generator tests, no longer match what the project's formatter produces. Loops over brace lists of cases wrap earlier than they need to, some calls break in odd places, and a few switch cases pack several statements onto one line. Running the formatter over these files would rewrite them, so every unrelated edit brings layout noise with it. I want the test files brought in line with the formatter's output so that a later formatting pass changes nothing. No test values, expectations or behaviour should change.

In the arithmetic generator tests, several constructs sit in a layout the formatter would not choose. The case list in the addition/subtraction range test wraps after the third case even though the fourth still fits within the column limit. In the factor-range test, the `Draw(...)` call with its designated initializer breaks after the `=`, where the formatter prefers to break after the open parenthesis. In the multiplication/division content-count test, the loop over `Case{...}` values wraps inside the list, where the formatter prefers to break before it. Inside `AllContents`, the addition and subtraction cases each put `EXPECT_EQ`, `EXPECT_LE` and `break` on one line next to the label.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up across the other test files. Short helper functions like `H`, `V` and `R` are written on one line. Long initializer rows and `EXPECT_EQ` calls wrap in ways the formatter reflows. An adjacent string literal pair in the text-count test gets split. So the fix is to apply the formatter to the affected test files, not to hand-tune individual lines. That way the result is whatever the tool considers canonical, and it stays stable on the next run.

The switch cases need care. The configuration evidently allows a short case label with a single statement on one line: the multiplication and division cases keep their one-line `EXPECT_EQ(...); break;` form. It does not allow that for several statements. So only the addition and subtraction cases, which hold two assertions plus the `break`, get expanded, each statement on its own line under the label. I leave the others alone rather than expanding all four for symmetry, because a hand-made symmetric version would just be reverted by the next formatter run.

Nothing semantic should move. The UTF-8 multiplication sign literal in the type string stays as it is. Elsewhere, splitting `"a\xC3\x97" "b"` across lines is still compile-time concatenation of the same bytes. The case values stay in the same order and the expected counts are untouched, as are the scripted random sequences and call lists. Changing any of them would turn a formatting change into a behavioural one.

No new test is needed. The existing tests should build and pass with exactly the same expectations as before. A second formatter pass over these files should leave them byte-for-byte unchanged, which is the real check that the layout is now canonical. I still need to look for other test or source files with the same drift so they can be formatted in the same sweep.